The simulated chip cannot be stopped partway through a long job. Cancelling a tool call, or cancelling a script's background task, does not take effect until scanning a long pulse for its peak, planning the acquisitions or running the shots has finished. Long capture windows are also a problem. A raw capture keeps one record per shot per trigger window, but its size is never checked against the digitiser's memory. Very long integration weights are cached, which holds a lot of memory. Cancelling should end the measurement promptly, oversized captures should fail with a clear error, and memory use should stay bounded.

In the simulator's run path, `run_commands` plans one `Acquisition` per read channel. It then evaluates waveforms, finds each wave's peak with `peak_of`, and loops over the shots. None of these steps looks at the current cancel token. `peak_of` samples the playing spans in blocks of 1 << 20 points, and a long pulse can mean many such blocks. The shot loop can also run for a while, because its first shots work out the values of a long record. While all this runs, a cancel from the caller's token or from `Task::cancel` on another thread just waits.

For cancellation, I will take `base::current_cancel_token()` once at the top of `peak_of` and once in `run_commands`. I will call `throw_if_cancelled()` at points that are cheap but frequent enough. In `peak_of` that is once per block, before sampling it. In `run_commands` it is once per read while planning, and once every 16 shots, tested as `(shot & 15) == 0`. Checking on every shot would be harmless but pointless, because the later shots take microseconds. Checking every 16 shots also covers shot 0, so a cancel that arrives before the loop starts is still seen. Taking the token once, instead of fetching it inside each loop, keeps the loops tight.

In `plan`, the sample count is currently just `llround((stop - start) * rate)` when stop is above start, and 0 otherwise. The rate falls back to a literal 1e9 when there is no line. That count ignores raw mode. A raw capture keeps every shot's record for every trigger window, so the memory it needs grows as shots × triggers × samples. `plan` therefore needs the shot count. `run_commands` will pass it as a `size_t`, clamping negative shots to 0. Inside `plan`, the number of records is shots × `a.triggers.size()` in raw mode and 1 otherwise, and it is never allowed below 1.0. A raw capture with zero shots or no triggers then still sizes as one record. The sample count moves into `record_samples`, which gets the channel name, the line name, the window length, the rate, the record count and `chip.acquisition_memory_of(name)`. That lets it check the request against the digitiser's memory and name the channel and line when it reports an error. I still need to confirm that `record_samples` keeps the old zero result when stop is not above start. I will replace the 1e9 literal with `kDefaultDigitiserRate`, so that `plan` and `record_samples` use the same default.

In `weights`, every sampled weight goes through `kept_weights().get_or_compute`. The cache keeps a whole vector per key, and it probably holds up to 64 entries. With long weights, that is a lot of memory held for little gain, since long captures are rarely repeated exactly. I will turn the sampling lambda into a named `sample` and send weights longer than 1 << 16 samples straight to it, bypassing the cache. Shorter weights are still cached as before. The key is still built before the size is known, which is cheap enough to leave alone.

This goes together with other work: the qutrit gains a way to advance many identical steps at once, the FFT code now throws `std::bad_alloc` instead of letting FFTW abort the process, and there is a backend-level test of cancellation. The cancel checks here assume the token is already installed for the calling thread by the time a point is measured. That test exercises exactly this.

Tests should check three things. A simulated point with a very long pulse or many shots must end promptly, with a cancellation error, by both roads of a cancel. A raw capture whose shots × windows × samples exceed the channel's acquisition memory must fail with a readable error instead of allocating. Results for short weights and non-raw captures must stay the same as they are now.